The plan file tests miss a case: a folder sitting where the plan file should go. When that happens, the planner should write no plan file, leave no temporary or partial file next to that place, and give the same spectrum as in every other case. The check for leftovers is also too narrow. It runs only when a plan file is written, it looks only at names that begin with the plan file's name, and it skips hidden files. A failed write could leave a stray temporary file that these tests never catch, and that matters.

The data-driven keepsPlansInAFile test has rows for a missing file, a file that is not a plan file, and a place under an ordinary file. It decides whether a plan was written by trying to open the path read-only and comparing the result with `written`. The leftover check sits inside the written branch, using the pattern name followed by "*" and QDir::Files only. A temporary named with a leading dot or some other prefix, or any file left behind after a failed write, slips past it. Each row plans a length of its own so the planner still has something to learn. The new row, with a folder named "plans", uses 5021.

I add the folder case by letting the "before" column carry the word "folder", which makes a directory at the place instead of writing bytes. That is simpler than adding another column that every row would have to fill. Opening a path read-only is a poor test of "a plan file is there" once a directory can sit at the path. So I ask QFileInfo(path).isFile() and open the file only in the written branch to check the "(fftw-3" header.

I move the leftover check out of the branch so every row runs it. It matches "*" + name + "*" and includes QDir::Hidden. It expects exactly the name when a plan is written and nothing otherwise. For the folder row, the directory itself is not listed under QDir::Files, so only stray files would show. For "under a file", the parent is a plain file, so the listing should come back empty. The test should pin down that the folder survives without a plan written into it, that no sibling file appears, and that the spectrum matches in every row. The spectrum comparison in the middle of the test stays as it is.